Turning a UTF-8 file name into a filesystem path and back is written out privately in several places: the document open/save commands, the command-line read and export commands, and the file-writing and file-error code. The copies differ in small ways and could drift apart. On Windows, the safe-write code still opens, replaces and checks files through narrow-character calls, so a name with characters outside the system code page may not survive a save. Every part of the program should handle a given file name the same way, and any name should be preserved exactly.

In this file an anonymous namespace holds two private helpers. `PathFromUtf8` wraps the bytes of a std::string in a std::u8string to build an fs::path. `Utf8` reverses that through `u8string()` and a reinterpret_cast. They are used in `OpenFailure` to build the `CFileInput` probe and in `SetDocumentPath` to make the title from the file name. `DoSave` uses them to record the absolute path, and `OpenDocumentFile` uses them for the failure message, for `m_files.OnOpenDocument` and for the stored path. Nothing here is wrong on its own. The problem is that the same pair exists under other names elsewhere: `FsPath`/`Utf8` in the read command, `FsPath` in the export command, a `PathFromUtf8` in the regular-file code, and an inline version in `CFileException::CannotCreate`. The read command's `Utf8` copies bytes through iterators rather than reinterpret_cast. That gives the same result but shows the copies are already drifting.

I want one shared header with a `PathFromUtf8` and a `PathToUtf8`, and every caller switched to it. I prefer `PathToUtf8` to keeping the bare name `Utf8`. The bare name says nothing about its argument, and a matched pair of names makes each call read as one direction of a conversion. I am not keeping a local wrapper here, because that would only add another copy. The shared functions must behave exactly as these ones do, treating the std::string bytes as UTF-8 in both directions, so nothing in this file changes except the names it calls.

The behaviour around the conversions stays as it is. `SetDocumentPath` still uses `DocTemplateField(2)` as the title for an empty path and only converts when there is a name. When `fs::absolute` fails, `DoSave` still stores the path it was given, and `OpenDocumentFile` still falls back to `PathFromUtf8(path)`. The failure message still shows the user's path with `make_preferred()` applied, not the absolute one. One call in `OpenDocumentFile` is rewrapped only because the new name makes the line longer.

The more important change is in the safe-write code. On Windows it still uses `_open`, `MoveFileExA` and `GetFileAttributesA`, which read the UTF-8 string as the system code page. Those calls should go through the shared path helper to the wide-character APIs, with a remove helper beside them and Win32 errors mapped to errno so the existing file exceptions still report sensibly. The export, read, regular-file and file-exception code just drop their private copies and include the new header. A quick search for any remaining u8string reinterpret_casts is worth doing afterwards.

Tests should save and reopen a project whose name has non-ASCII characters and check two things: that the stored document path matches the absolute path byte for byte, and that the title is exactly the file name. On Windows, a save over an existing non-ASCII file should replace it rather than create a garbled name. An open failure should still report the path with preferred separators.